When closing an image fails, the handle still claims the file is open and keeps the old descriptor. A later cleanup may then close that descriptor number again, and by then it may belong to something else. After a failed close, the handle should be marked closed anyway, and the error should still be reported.

Right now CloseImage clears the header structures and then calls close on handle->fd. If close returns nonzero, it returns ELFAPI_ERR_FILE_CLOSE straight away, so fileOpen stays true and fd keeps the old number. On Linux the descriptor is released even when close reports an error. Any retry, for example through ElfApiEnd or a second CloseImage, would close a number the process may already have reused for another file. Retrying close is simply wrong here.

So I store close's result, always set fileOpen to false and fd to -1, and then map the result to ELFAPI_OK or ELFAPI_ERR_FILE_CLOSE. Callers still see the error, but the handle is left consistent. I will add a comment explaining why there is no retry. A test should force close to fail (for instance with a stub) and check that the error code comes back, that fileOpen is false and fd is -1, and that a second close attempt does not touch the descriptor. Callers that loop on ELFAPI_ERR_FILE_CLOSE probably need a look.